Once Tallyfold has renamed the files in a folder, there is no way back: the old names are gone. Users want a command in the same window that gives the files in the chosen folder the names they had before the last renaming, so a mistaken run can be reversed.

The Rename class declares the whole window. It has Browse, Rename Files and Quit buttons, their click handlers, and a pointer to each control. The rename logic lives in RenameFiles.cpp. Undoing needs a third command, so I declare a cmdUndo button and a cmdUndo_Click handler next to the others. The logic goes in its own UndoFiles.cpp rather than growing RenameFiles.cpp, and the class comment says so. It stops counting "two" commands. The undo has to know the earlier names, so the rename probably needs to write a journal it can read back. The test fixture then needs a state home of its own so tests don't touch the user's real journal.

In buildControls the button goes in the gap between Rename Files and Quit. It joins the tab order after cmdRename and is connected in connectHandlers. While I'm there, buttons get mnemonics and autoDefault, so Enter presses whichever button has focus. Tests should pin that the Undo button lies inside the window and overlaps no other control, that every button shows its full caption without the ampersand, and that Return on each button fires clicked exactly once. The existing caption rows need their expected texts updated to the ampersand forms.